On Windows, the app's MIDI outputs go through JUCE's own send. That send waits for the driver with no time limit and hands over a whole message at once. A driver that never finishes can hold a close forever, and large sysex can fail or lose bytes. Windows outputs should be driven through winmm directly, the same way Linux already uses the ALSA sequencer. Listed names and indices should keep matching what JUCE shows.

Today the SystemMidiPortLayer header picks its output list with preprocessor branches. Under JUCE_LINUX it includes AlsaMidiOutputPort.h and holds a _snd_seq listing client plus a vector of AlsaMidiOutputPort::Destination. Everywhere else it holds a juce::Array<juce::MidiDeviceInfo>. Adding a winmm branch for Windows would need a third #if in the header, and that header would then have to pull in Windows-specific types. Instead I'll hide the output list behind a forward-declared struct Outputs held by unique_ptr, so the header includes only MidiPortLayer.h and <memory>. Each platform then gets its own source file that defines Outputs and the output methods: SystemMidiPortLayerAlsa.cpp, SystemMidiPortLayerWinmm.cpp and SystemMidiPortLayerJuce.cpp, with CMake choosing one. Because Outputs is incomplete in the header, the destructor has to be defined in those sources. That is probably already the case, but it needs a check. Inputs stay on juce::MidiDeviceInfo.

The winmm side has to name devices the way JUCE's lists do, so that a name a user already knows still opens the same device. Duplicate names get numbered. I'll put that rule in one static helper, numberDuplicates, shared across the platform sources rather than copied into each one. The port itself, WinmmMidiOutputPort, is already being reworked around paced buffers and hasGone. The CMake source selection has to change as well. Tests should pin down numberDuplicates on repeated names, and that an index opens the entry it was listed with even after the device list changes.